When one input of a merged KML conversion fails to load, the merged file is still written without that input, and the user is told only that the input failed. Nothing says the result is incomplete. Running the merge again then overwrites the earlier, complete file. The user should be warned that the output is incomplete, and a complete earlier output should be kept.

Today, when one input is missing, the merge test expects a single message: the error saying that input failed to load. The merged all.kml is still written from the inputs that did load, and the user gets no hint that it lacks anything. If a complete all.kml was already there from an earlier run, a rerun with a broken input probably replaces it with the partial result. I want the page to add a warning after the load error that names the written path, with the text "结果不完整,已写入" followed by the path. When the target already holds an earlier file, the incomplete result should go beside it under an "_不完整" suffix, not over it.

The test should check that there are now two messages: the error first, then the Warning-icon message naming all.kml. Then it runs the merge again, answering the save prompt with all.kml. The earlier file must come back unchanged, and all_不完整.kml must hold the same KML. The output planning for merges, which claims the merged file and the files derived from it, probably has to reserve the suffixed name too. That still needs a look.